When a large build is stopped from the progress callback, the hashing workers are not explicitly cancelled; the build just returns false. Finishing a build also copies every hash, up to a million, when it only needs them once. Stopping should halt the work promptly, and finishing should avoid that copy.

Right now TJob::Build polls the run with WaitFor every 20 milliseconds. When keep_going returns false it returns false at once without calling Cancel on the hashing, so whether the workers stop depends on what happens when the run goes away, which I still need to check. HashJobs has the same loop, returning std::nullopt. FinishBuild then calls the const Hashes(), which copies the whole vector under the lock. I plan to move the wait loop into a shared helper in the hashing code. It cancels the run as soon as keep_going says stop and reports false. It calls keep_going once more at the end, as both loops already do. Build and HashJobs will both use it, so the cancel rule lives in one place and cannot drift between them.

For the copy, Hashes() becomes a non-const TakeHashes() that moves the vector out. It still rethrows a stored failure first. This is only sound because every hash is written and no worker touches the vector any more. FinishBuild calls it only after the Finished, Cancelled and revision checks. A second call would get a moved-from vector, so the header comment has to say the hashes are handed over once. Build then returns the helper's result combined with FinishBuild using &&, so a cancelled build never reaches FinishBuild. Tests should pin down three things. A false from keep_going leaves the run Cancelled() and makes Build return false. Hashes from a finished build still come back in job order. A hashing failure still propagates through TakeHashes.